This display test fixture closes its skin window by hand in TearDown: it clears the renderer factory and bitmap source, releases the root window's references and ends the modal window. The same clean-up should live in one shared place, so each display fixture closes its window the same way.

Today TearDown does four things in order. It calls SetRendererFactory(nullptr) and SetBitmapSource(nullptr). It calls ReleaseInternalReferences on rootWindow if that is set. Then it calls EndModal(0) on window, but only when GetWindowHandle() is non-zero. None of this is specific to this fixture. Any test that shows a skin window probably needs the same sequence, and copies of it tend to drift apart, for example by losing the null check or the handle check. So I am moving it into a helper that takes the root window and the window, declared in resources_display/SkinWindow.h, and making TearDown a single call to it.

The helper has to keep the exact behaviour. It must detach the globals first, tolerate a null rootWindow, and skip EndModal when the window never got a handle. A test that fails during SetUp must still tear down cleanly. Nothing else in this file should need to change. The fixture's existing tests should pass unchanged. Ideally, more than one fixture should run through the shared helper, so that a later change to the closing sequence is covered in one place.